A budget import can be at most two million lines, and that limit is fixed. Testing what happens when a file unfolds into too many lines means building an enormous budget. The import from text should accept a smaller cap, so tests can hit the limit cheaply. Ordinary imports should keep the usual limit.

Today `CBudgetBuilder::Walk` compares `m_lines.size()` against the fixed `kBc3MaxBudgetLines` before pushing each child line. Once the count reaches it, the walk throws `TooManyLines`, which `ImportBudgetBc3Text` catches around `LayOutTree`. The only way to reach that path is a file that unfolds into more than two million lines, which is too slow for a test. So I'll give `ImportBudgetBc3Text` a trailing limit argument that defaults to a negative value, meaning "use the constant". The builder takes the resolved limit in its constructor and stores it as a const member, and `Walk` checks against that member. Changing the constant itself, or adding a global override, would leak test state into other calls. Passing the limit down keeps it per call. Existing callers compile unchanged, but I should check that `ImportBudgetBc3` still relies on the default.

Because the check is `>=` and runs before each push, a cap of N allows exactly N lines. A cap of 0 rejects the first child. A test should pin down both edges with a small budget. With the cap equal to the line count, the import succeeds. With one less, the outcome reports the too-many-lines failure. A negative cap should behave like the default.